When a flash operation runs, the person watching learns too little and sometimes waits for nothing. A radio that leaves a command unanswered is resent quietly, with no sign that the tool is retrying or how many tries remain. Over the network, a wrong address or a radio that is switched off is already reported by the OS as "nothing listens", yet the version query still waits out its whole period. Before sending there is no estimate of how long the records will take on the serial line. Verbose output also cannot show the command and reply traffic as it happens.

Today, when the response timer fires and retries remain, FlashSession increments timeoutRetries, marks the line for resending, and tells the command queue that the radio may have restarted. No event goes out, so a status pane or a CLI cannot say "no answer, trying again". I want one OnSilence event for each resend. It carries the number of the sending about to go and the most there can be, kPeriodsUntilSilenceFails. Since the counter is bumped first, the sending number is timeoutRetries + 1, so the first resend reads as sending 2. SessionEvents gives it an empty default body, so observers that don't care need no change.

The traffic trace already formats every command sent and every reply examined, but only into its file. I'll give trace_ a third callback that passes each line to events_.OnTraffic with the current operation's id. It does nothing when no op_ exists, because a line with no operation has nowhere to go. According to the event's comment, these lines should still arrive when the trace file cannot be written. That matters for verbose output, which probably depends on this rather than on the file.

For the time estimate, the survey presumably already knows how many bytes the records and their echoes put on the wire. In Begin I'll store WireTimeOf(request.link.kind, survey->wireBytes) in the operation and carry it in OperationStarted. Identify mode has no file, so it passes an empty value. Over UDP the field is meant to stay empty, and I expect WireTimeOf to handle that from the link kind. Once the link is open, and before the trace opens, the session logs the estimate, giving WireTimeLogLine the verifyFollows flag.

The bigger behavioural change concerns ECONNREFUSED. UdpLink currently turns a port-unreachable into only a trace line and leaves the silence to the timers. I'll have it also call a new LinkObserver hook, OnNothingListens, with the error and a "address port N" string. I could end every operation that gets a refusal, but that would be wrong. Once the radio has answered, a refusal is just a radio that went quiet. While a programmed radio restarts into its new program (followsProgram), a refusal is expected. So the session acts only in Phase::Identifying, before radioAnswered is set, and only when followsProgram is false. In that case it logs an error naming the address, stops all timers, ends as a communication failure under EndCause::NoVersionReply with the reason text, and then discards any pending input. In every other case it returns and the timers judge as before. The running_ guard keeps late refusals from touching a finished operation.

Beyond this file, the header needs the wireTime member and the override. The event header needs the new field and virtuals, the link header needs the hook, and UdpLink needs to call it. Front ends need to show silence and traffic. The CLI's HumanReport probably needs the JSON flag and a verbosity setting, and the status texts need a silence pane that ClearProgress resets. Every aggregate initialisation of OperationStarted has to gain the new field in the right position.

Tests should pin down that a run ending RadioSilent reports kMaxTimeoutRetries + 1 silences, starting at (2, kPeriodsUntilSilenceFails) and ending at (kPeriodsUntilSilenceFails, kPeriodsUntilSilenceFails). They should also check that a refusal during an unanswered identify ends the run at once as NoVersionReply, while a refusal after an answer, or in the verify half that follows programming, does not. Finally, traffic lines should reach the observer.